The source doesn't match the project's formatting style. A closing namespace comment has one space before it where two are expected, and an if/else puts each branch on the same line as its condition. Other files are also off. The code should be reformatted to the house style so the automatic formatter check passes and future diffs carry no noise. Behaviour must not change.

This is whitespace-only cleanup. Just above seamStep, the end of the anonymous namespace has a single space before its trailing comment. The final branch also crams each arm onto one line. With cut, it calls view.cusp(*edges, true). Without cut, it stores edges in mySeamEdges. The formatter wants two spaces before trailing comments and each arm of a braceless if/else on its own indented line. I keep the branches braceless rather than adding braces, because the formatter only splits lines and doesn't insert braces. Adding them would be a style decision the tool doesn't enforce.

In the header, the member comments are aligned to a column that the formatter recomputes, so that block gets re-aligned as part of the same pass. No logic moves, and neither does the isSeamPoint threshold. The only check needed is that the formatter reports nothing left and the build still compiles. A behavioural test is pointless here.